Indexes built for tables in the process's own temporary folder are still written under a temporary name and then renamed into place. That protection is meant for files other programs might read half-built, and no other program looks in this folder. Building a new index there should write the file directly. The result must be a whole, correct index, and no stray files should be left in the folder, whether the index is new or rebuilt over an old one.

Today `write_index` lays the whole file out in memory. If `in_place` is set and `write_over` succeeds, it stops there. Otherwise it writes the bytes under a name unique to this build and renames that over p, so that two programs rebuilding the same index each produce a whole file. Files in the scratch folder don't need that, because nobody else is rebuilding them. I'll add a path that runs after the `write_over` attempt and only when `in_scratch_folder(p)` holds; that needs `runtime/files.h`. It opens p with O_CREAT | O_EXCL and writes the buffer in `WRITE_BLOCK` chunks with `pwrite_all`. I use O_EXCL and not truncation because an existing file probably still has readers or an open handle somewhere, even inside this process. So when p already exists, or cannot be created, the new helper returns false and the usual temp-and-rename path runs unchanged.

Failure needs care. A short write or a failed `close` must not leave a partial index under the real name. In that case I unlink p and throw an `Error` that carries the `os_error` text when there is one. The table-creation side gets the same treatment for scratch tables. A test should use the scratch folder and run twice, so that both the fresh case and the over-an-old-file case are hit. Each round creates a table, appends R2, R1, R3, and indexes on NAZIV_. The test then checks that the index order is 2, 1, 3 and that only LD1.DBF, LD2.DBF and LI2.NTX remain in the folder.